The VSOP87 helpers and the tabulated-longitude lookup take bare doubles. A caller holding the shared Julian-date record has to know which field each one wants: TT Julian day for the Earth position, UTC date-time for the tables. VSOP also throws a plain std::runtime_error with its own private copy of the body-name list. Both should accept the date record directly. They should report failures through the project's astro error type, with its common body names.

Right now PosicionTierraVSOP takes only a jdtt double, and LongitudTabulada only a fechaHoraUTC double. Every caller that has a TFechaJuliana must pick F.JDTT or F.FechaHora itself, and using JDUT or a Julian day by mistake is easy to miss. I'll add overloads that take the record, which is why the header now needs time_scales.h. The VSOP one forwards F.JDTT and the tabulated one forwards F.FechaHora. I keep the double versions so existing callers still work.

CompruebaAstro currently throws std::runtime_error and uses NombreAstroPlano, a local copy of the display-name table. I'll throw ErrorAstro with the shared NombreAstro instead. The magic numbers 3, 11 and 5 become ptMercurio, ptPluton and ptTierra, with kUltimoAstro renamed kAstroSinSeries to say what it means. The message prefix stays the same, but the exact body names now come from NombreAstro, which I still need to check against the old ones. The existing test has to catch astro::ErrorAstro. While there, the hand-written 0–360 wrap in LongitudTabulada can use ReduceGrados. The new tests should set the unused fields deliberately wrong: JDUT one day off for the Earth, and Julian days at 1 January for a March FechaHora. Then they show that only JDTT, or only FechaHora, is read.